Running the split twice on the same source gives different output bytes today. The bigfile's set stamp comes from a counter, and the gzip copy next to it carries no fixed time. That makes builds hard to verify or cache. When the host asks for reproducible output, or when SOURCE_DATE_EPOCH is set, re-runs should produce byte-identical bigfiles and gzip copies, whatever the wall clock or data root. The gzip header should carry a stable time: the epoch if it is given, or else the source's modification time. A SOURCE_DATE_EPOCH value that cannot be parsed should stop the run before anything is written.

Right now `_CreateBigFile` builds the FAT, flushes it and finishes, so the set stamp is whatever the counter produced. `_bCompressBigFile` calls `OVI_bGzipCopy` with only the source path, destination path and error string, so the splitter never chooses a header time. The result is that two runs differ even when nothing in the input has changed. The host side is getting a `--reproducible` setting, which it passes to the plugin through an environment variable, and a SOURCE_DATE_EPOCH check of its own. The splitter has to read both and act on them.

I'll put that reading in a new `_bTakeReproducibility`, which sets `mb_Reproducible` and `mul_GzipTime`. The host variable has to equal its "on" value. SOURCE_DATE_EPOCH goes through `PLT::GetSourceDateEpoch`, which returns unset, set or malformed. Malformed prints an error and returns false so the caller can stop. Set turns reproducibility on and uses the epoch as the gzip time. Unset with the host flag on falls back to the source file's modification time from `PLT::GetPathTimes`. That time is clamped to UINT32_MAX because the gzip header field is 32 bits. I reset `mul_GzipTime` to 0 at the start so a plain run writes no time, and so that leftover state from an earlier run can't leak in. If `mpo_Fat` is null, or the file times can't be read, the time stays 0. I still need to check exactly where the run calls this, because it has to happen before any output is written.

For the bigfile, reproducible mode calls `fat.eDeriveSetStamp()` before the flush. That derives the stamp from the tables instead of the counter. If it fails, its message goes into `reason` and the run goes through `fail()`, the same as the other errors in that function. Deriving the stamp from the content seemed better than writing the epoch in as the stamp: it stays stable when the epoch is absent, and it matches how pack describes the same option. The gzip call now takes `mul_GzipTime` as an extra argument, so `OVI_bGzipCopy` needs that parameter too.

The tests should cover several things. Writing twice, with the clock shifted and a different data root, must give identical `.big` and `.gz` bytes only in reproducible mode. Bytes 4–7 of the gzip header must equal the expected time. Six combinations of host and epoch values must produce the right result, including a non-numeric epoch and a negative one being refused. The parser's tests should pin its bounds: 0 and 4294967295 are accepted, while 4294967296, leading spaces, "12a" and "1.5" are malformed.